Creating the host with only an app directory, when no Qt application exists yet, fails because nothing creates one. Tearing the host down also restores an override cursor even when it never set one. That can undo an embedding app's own cursor. Both cases should just work.

Today the directory-only constructor goes straight to `Init()`. That path assumes a `QApplication` already exists, which only holds when an embedding program made one first. The argc/argv constructor presumably owns `app_`, so I mirror it. If `qApp` is null, I create a `QApplication` into `app_` with a fixed program name and no arguments. If an application already exists, I leave `app_` empty, so `app_.reset()` in the destructor stays harmless. argc and argv must be static because `QApplication` keeps references to them for its whole lifetime, and locals would dangle.

The destructor calls `QApplication::restoreOverrideCursor()` unconditionally. With an empty stack that is a no-op. When another component pushed a cursor, it pops theirs. I guard it on `pointer_ != kPointerDefault`, which probably matches when the host pushes an override. I still need to confirm that the pointer-setting code keeps exactly one entry pushed whenever `pointer_` is non-default.

Tests should cover three cases. First, building and destroying the directory-only host with no prior app. Second, doing it again afterwards to check that reuse of the static argv is fine. Third, checking that an outside override cursor survives host destruction.